Every time text is measured or drawn, the font is turned into a fresh Qt font, and Qt has to resolve its face and metrics again. The program only ever uses a handful of fonts, so this repeated work is wasted on every text width or draw call. Converting a font should reuse what was already worked out for the same name, size, style and pitch. Any change to size or style must still show up at once in measurements, and undoing the change must restore the original widths.

Today TFont::ToQFont builds a new QFont on each call. It creates it from FName, sets the point size to at least 1, sets bold, italic, underline and strike-out from FStyle, and marks it fixed-pitch when FPitch is fpFixed. Each of these new QFonts makes Qt resolve the face and metrics again. The canvas probably calls ToQFont for every measurement and draw, so that cost is paid over and over for the same few fonts.

I plan to keep the built fonts and key them on exactly the four fields that feed the QFont: name, size, style and pitch. I'll pull the construction into a helper that takes that key, so nothing else can influence the result. The cache needs to be thread_local, because Qt resolves fonts per thread and sharing QFont objects across threads would be wrong. With so few fonts in use, a small vector with a linear search is enough; a hash map would need hashing for String and TFontStyles. I'll cap it at 64 entries and simply clear it when it fills, which is crude but bounded. The one subtle point is the size: the key stores the raw FSize, while the font is built with max(size, 1). Fonts with size 0 and size 1 therefore get separate entries, which is harmless. Defaulted equality on the key needs C++20 and also depends on String and TFontStyles having an == operator, which is worth a look.

A test should show that the key really tracks changes. Doubling the size should widen the measured text, halving it back should give exactly the original width, and the same should hold when bold is set and then cleared. That pins down that a stale cached font is never returned.